The search box's placeholder and typed text assume the box is 300 pixels wide. In a narrower box, the placeholder runs under the search button or wraps, and typed text can end up beneath the button. The placeholder should stay on one line and end in "…" before the button. Typed text should stop short of the button whatever the box's width.

Right now SearchBoxPainter draws the placeholder with only EX_DT_VCENTER, from x 18 to the box's full right edge. Nothing stops it from wrapping or running under the search button. NarrowSearchBoxText sets the edit record's textRect.right to a hard-coded 250, which only fits the 300-wide box. The button sits at x 258 and is 40 wide, so it covers the last 42 pixels, less the 2-pixel gap at the edge. I'll call the last 50 pixels the button's room and name it once in the header, next to the button's width. The placeholder then gets EX_DT_SINGLELINE plus EX_DT_END_ELLIPSIS, bounded at right minus that room plus 6. That cuts it short of the button, where today it runs under the button.

NarrowSearchBoxText gets a box-width parameter and sets textRect.right to boxWidth minus the room. That still gives 250 for a 300 box. The page that creates the box has to pass its width and place the button from that same width. A test should check textRect.right for a 300 box and for a narrower one.